The web views (the assistant window, the MMS material window and panel, the portal page and the trade chooser) are linked straight into the program. If the web engine part cannot be loaded, the whole application cannot be loaded either. We want these views to sit behind a module that may be missing. When it is missing, the rest of the program should still start and work. Each web feature should then fail on its own: it logs the error, shows a notice or does nothing, and does not crash or stop startup.

Right now the page installer includes the assistant and material window headers and calls the free functions directly. The currentChanged handler on NotebookSms calls CloseMMSMoreWindow whenever the current widget is not the MMS panel. The ShowAssistant hook builds a TFrmSMSAssistant::Services and passes it to ShowAssistantWindow. Both calls tie this file to the web engine code at link time. Every entry point into the web views has to go through one accessor, WebViews(), which loads the module on demand and throws platform::TModuleError when it can't.

The services struct has to move into web_views.h as TAssistantServices, so that callers can fill it without seeing the form class. TFrmSMSAssistant keeps Services as an alias. The close-on-switch handler must not load the module just to close a window that cannot exist, so it checks WebViewsLoaded() first. The assistant is a notice nobody asked for, so if loading fails I only write an error log entry and show nothing. The market, MMS and portal pages handle their own failures in another file. They show a message box or a missing-module notice widget.

The tests should check three things. Switching to another module still closes the material window when the module is loaded. The handler stays quiet when the module was never loaded. The assistant hook logs instead of throwing when the module is absent. The fixture's teardown also needs the WebViewsLoaded guard.